The new "Fit to size" goal beside the video quality list is forgotten on every restart. Volume, loudness and aspect ratio come back as they were left, but the chosen size or likeness target does not. Users who always aim at the same size have to pick it again each session.

SaveWindowSettings writes the volume, the loudness target and the aspect index into the store, and RestoreChoices reads them back with range checks, for example rejecting an aspect index outside the combo's count. The goal choice, ComboFitSize, is newer and has its own value. That value may be a typed size rather than a plain index. Neither function touches it, so it starts at its default each time. I'm putting the read and write on TForm1 as SaveGoalChoice and RestoreGoalChoice rather than inlining them here. The goal's encoding and its validation belong with the other goal code, probably MainWindowGoal.cpp, and this file then only decides when they run.

Restore runs after the aspect choice, so the form's other choices are already in place. The form code still has to handle several cases: a missing key, a value that no longer matches any item, a saved typed size, and a goal the current format cannot meet. GoalIndex_ probably needs updating too, so a later activation compares against the restored choice. A test should save a goal, restore it, and check that CurrentGoal matches. It should also check that a malformed stored value leaves the choice off.